The library that writes a set of files and swaps them in together keeps a process-wide "before rename" hook for tests. It is global mutable state in production code: every test that sets it has to remember to clear it, and a leftover hook leaks into later tests. I want a way to stop a commit part-way that belongs to the one writer set being tested. The test that kills a builder run at a chosen rename must still work.

Today `common::setBeforeRenameHook` stores a static `std::function` that `FileSet::renameIntoPlace` calls with the target before each `::rename`. The spelling tests set it and clear it in `TearDown` or by hand. Giving each `FileSet` its own optional `BeforeRename`, passed as a second constructor argument after `Durability`, fixes those tests: the hook lives only as long as the set. The catch is the kill test. The column-data and derived-file builders make their own `FileSet` deep inside `runScripted`, so a test cannot hand them a hook. Passing one down through the builders' API would bend production interfaces for one test.

Instead the kill test's binary can define its own `extern "C" rename`. It calls a test-local `beforeRename` and then does the real work with `::renameat(AT_FDCWD, ...)`, so it does not call itself. It needs `<fcntl.h>`, it must sit outside the anonymous namespace, and it is marked `noexcept` to match the C library's declaration. The include of atomic_writer.h goes. Only the forked child sets `beforeRename`, so in the parent every rename passes straight through. One edge needs a look: the count now covers every `rename` the child makes, not only `FileSet` commits. Anything else that renames during `runScripted` would shift which rename `renameToKillAt` hits. Each case should still leave every layer a whole file, and the next run should still tidy up the `.si-tmp-` temporaries.